The test helper that launches a background program lets that program keep running whenever the test process dies early, whether from a crash, an abort, a failed assertion that skips cleanup, or a kill. Stray processes then pile up and can disturb later runs. Background programs started by the tests should end together with the test process, however it ends, and their output should still be discarded.

Today `spawn` uses `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2. It returns the pid, or -1 if the spawn fails. Nothing ties the child's lifetime to the test process. Cleanup probably relies on the test killing the pid explicitly, so any abnormal exit orphans the child. `posix_spawn` has no hook for setting a parent-death signal, so I'm switching to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec; the setting survives exec as long as no set-user-ID change happens. There's a race: the parent could die between the fork and the prctl call, and then the signal never comes. So I record `getpid()` before forking and have the child check `getppid()` against it, calling `_exit(127)` if it no longer matches. The child then opens /dev/null and `dup2`s it onto stdout and stderr before `execvp`. If exec fails, `_exit(127)`, which skips atexit handlers and test-framework teardown.

One behaviour changes: a failed fork still returns -1, but a failed exec now looks like a successful spawn whose child exits with 127. Callers that check for -1 need a look. Also, PDEATHSIG fires when the forking thread exits, not only the process, so `spawn` should be called from a long-lived thread. The `<spawn.h>` include and the `environ` declaration go away, and `<sys/prctl.h>` and `<unistd.h>` come in. This is Linux-only. A test could kill a parent that spawned a long sleeper and check that the sleeper is gone.